A PDF image that decodes past the document's decoding budget is reported as "too large", the same message given for an image too big for any document. A host therefore cannot tell an image refused by one document's budget from one that is truly oversized. Also, a JBIG2 image can ask jbig2dec for far more work than its size suggests, and nothing checks that before decoding starts. The budget case should be reported the way other readers report data that decodes beyond its budget. JBIG2 work should be bounded, and a truncated segment header should be refused.

Today RaiseTooLarge is the only error ImageBytes and EncodedPayload raise for an image that is too big. ImageBytes raises it when the total passes DecodedCap(). EncodedPayload raises it when the piped decode fills up. The JPEG path folds the cap check into its generic "image size or components not supported" test. The cap these calls use is the document's budget, which is often below kMaxDecodedBytes. So a document with a small budget gets the message meant for impossible images. I am adding an inline RaiseBeyondCap(bytes) next to RaiseTooLarge. It keeps RaiseTooLarge when bytes pass kMaxDecodedBytes and otherwise raises kMsgImageExceedsCap from platform/decode_limits.h, so the header now includes it. Where the amount is unknown, as with a full pipe, callers pass DecodedCap() + 1 so that whichever cap applies is named. I prefer this helper to threading a flag through each caller, because the callers only know a byte count. On the JPEG side, the over-cap case gets its own "beyond the cap" error and is no longer mixed in with the size check.

For JBIG2, the decoded size alone does not bound what jbig2dec does: region and symbol segments describe their own work. I am declaring CheckJbig2Work, which walks the globals (when present) and then the page's segments in the order jbig2dec will. It raises when they ask for more than the image's budget, or when a segment is too short for the header fields that state its work, and it returns the budget in units of work. The body goes in a new pdf_jbig2_work.cpp, listed in the header's file map. Symbol-bitmap sizes are coded inside the data, so the walk cannot count them. For that case the allocator also caps the total bytes it hands out over the whole decode.

Tests should cover three things. An image over a small budget but under kMaxDecodedBytes gets the cap message, while one over kMaxDecodedBytes still says "too large". A JBIG2 stream whose segments ask too much is refused before decoding. A truncated segment header is refused too.